A TIFF that is whole on disk can still be refused too late or not at all. Its header may claim a large image, for example 12 by 589,824 pixels in strips of nine rows, while listing only one strip. The decoder then makes up the missing rows, which takes seconds, and hands back a photo that is mostly invented. Such files should be treated as incomplete and refused, the same way cut-off GIF and BMP files already are, so the photo reader returns nothing for them. Classic TIFFs that are well formed must keep loading.

Today `isComplete` dispatches on format and has dedicated checks for GIF and BMP. Every other format falls through to `return true`, so a TIFF always counts as complete, whatever its first IFD lists. The existing test loop refuses files cut off at various lengths. A TIFF whose bytes are all present but whose header promises far more strips than it lists passes the completeness gate. The decoder then fabricates the rest at the claimed size, and that is both wrong and slow.

The cause is that nothing reconciles the image's declared size with the strips or tiles actually listed. So I want to read the first IFD of a classic TIFF, recognised by "II*\0" or "MM\0*". From it I take ImageWidth and ImageLength, RowsPerStrip, StripOffsets and StripByteCounts, TileOffsets and TileByteCounts, TileWidth and TileLength, SamplesPerPixel and PlanarConfiguration. From those I compute how many pieces the image needs. That is the ceiling of height over rows for strips, or ceil(width/tw) times ceil(height/th) for tiles. I multiply by the samples count when planar is 2, since separate planes each get their own set. Then I require both the offsets and counts entries to list at least that many values, and each offset plus length to end within the file. I'll put this in a small reader class holding the byte order, because every field read depends on it and threading a flag through free functions would be noisier.

I only interpret SHORT and LONG entries and skip other types. A value fits inline in the entry when count times width is at most 4, and otherwise the entry holds an offset. Each value read is bounds-checked and yields -1 outside the file, which then fails the offset or length test.

There are three outcomes, so the check returns an optional bool. False is for things I'm sure are broken: an IFD pointer or an entry table past the end, a missing byte-counts entry, too few listed pieces, or a piece running out of the file. Nullopt means the decoder should judge: BigTIFF or another header, a width or height that is missing or not positive, a tiled image without usable tile dimensions, or neither strips nor tiles. At the call site, nullopt becomes true, so anything I don't understand keeps today's behaviour rather than being refused on a guess. This stays the conservative choice over trying to cover every TIFF variant.

Edge cases: RowsPerStrip defaults to the height when absent. It is clamped into 1 to height, so the common 2^32-1 "one strip" value and a zero both behave. Samples below 1 are raised to 1. I only inspect the first IFD, which matches the first image, the one decoded. The arithmetic uses qint64, so 32-bit offsets plus lengths can't overflow. I use std::optional, which needs the include.

For the test, I add a fixture, missing-strips.tiff, whose header claims 12 by 589,824 pixels with nine-row strips but lists one strip. `readPhoto` on it must return null. This pins both the refusal and, implicitly, that the slow fabricated decode no longer happens. The existing cut-off loop should keep passing for TIFF. Whether a tiled or planar fixture is worth adding is probably a later step.